When the video sink falls back to ximagesink, the picture is drawn at the frame's own size and does not fill the slot's rectangle, so stretched, letter box and crop modes look wrong. Video should fill its rectangle with whichever sink is in use, and a paused picture should follow a resize. Users whose OpenGL misbehaves also need a way to choose the sink through the QV_VIDEO_SINK environment variable.

Today CreateVideoSink takes glimagesink when GlSinkWorks says so and otherwise ximagesink. ApplyVideoPlacement only sets the videocrop and the overlay render rectangle and then exposes. glimagesink scales frames into that rectangle. ximagesink draws them at their own size, so setting the rectangle does not enlarge or shrink the picture. To cover that case I want the pipeline's scaler to produce frames at the rectangle's size. A capsfilter in front of the sink can take video/x-raw caps with the placement's width and height and a pixel-aspect-ratio of 1/1. When the width is 0, meaning the whole window, the caps stay empty. I ask the element's factory whether it is ximagesink rather than adding a flag, because a sink named in QV_VIDEO_SINK can be anything. An unknown sink counts as one that scales. A named sink that is not a video overlay is released and the normal choice applies.

Changing the caps does not redraw a frame that is already shown. So ApplyVideoPlacement should return whether the caps changed, comparing them with the filter's current caps. The engine can then seek to the current position when it is not running, so the still frame is decoded again at the new size. The graph also needs to expose the filter through VideoSizeFilter. A test should check that the caps change only for ximagesink and that the return value is true only on an actual change.